The interpreter's walks nest one native frame per form or call, so how deep a user program can recurse depends on how large each walk's frame is. Today the failure handling for a walk, with its handlers for math errors, stack overflow, standard exceptions and unknown exceptions, is forced inline into every walk and into the call runner. That makes each nested frame larger than it needs to be and lowers the reachable depth. The walks' frames should be as small as possible, while failures are still reported exactly as now, for the same command and with the same messages.

Right now `Walk` and `RunCall` both go through `Guarded`, a template marked `gnu::always_inline`. It takes the walk kind, a lambda `failed` that names the failing command, and a lambda holding the body. `Guarded` wraps the body in a try with four catch clauses. An `EMathError` whose kind falls between `mekOverflow` and `mekInvalidOperation` goes to `e_.ExceptieMatematica`. Any other `EMathError`, any `EStackOverflow`, any `std::exception` and anything else go to `ReportNonMath`, with the message text and a flag that is true only for the stack overflow case. Because the whole thing is forced inline, every walk instantiation carries all four handlers and their calls in its own body.

That cost matters because walks recurse. Forms and calls leave the loop through `Nest`, which runs another walk, and the comments already say the aim is to keep what sits on the native stack while they nest as small as it can be. Inlined handlers, each with its own `what()` call and report call, probably grow the frame and spill more registers across the loop. Each level of user recursion then costs more native stack, so we hit the interpreter's overflow guard or the real stack limit sooner than needed.

I plan to keep one `catch (...)` in each walk and move the type dispatch into a separate `gnu::noinline` member. That member rethrows the active exception with a bare `throw;` inside its own try and sorts it with the same four catch clauses. A rethrow is legal there because it is only ever called from inside a catch handler, so an exception is still being handled. The walk's own handler then does one thing: it computes the command and makes one call. I considered keeping `Guarded` and only dropping `always_inline`, but then the body lambda would run in a separate frame, adding a level of native stack to every walk. Writing the try directly in `Walk` keeps the loop in the walk's own frame and puts only the rare failure path out of line.

The command reported must stay the same. Before, `failed()` read `k` through its capture by reference at catch time. Now `k` is a parameter of `Walk`, declared outside the try, so `sequence.Command(k)` in the catch sees the index of the command that threw, as before. Every throwing point is inside the loop, where `k < count`. The early `ErrorFlag` returns do not throw. `RunCall` reports for `n` under `TWalk::kExecuteComand`, as its lambda did. The argument is now computed before the report rather than inside each clause, which does not change the result.

Both the planned and unplanned branches keep their logic unchanged: the `ErrorFlag` checks after nested steps, the `FastStep<false>` fallback to `Step`, and the choice to `Nest` for `kCodeIf`, `kCodeWhile` and user functions. Only the wrapping changes. I should check that nothing else in the file still uses `Guarded`, and then remove it.

Tests should pin down the reporting behaviour. An in-range math error in the middle of a sequence should reach `ExceptieMatematica` with that command's number. An out-of-range math kind, a stack overflow, a standard exception and an unknown exception should each produce the same `ReportNonMath` text and overflow flag as today. A failure inside a call run by `RunCall` should still be reported for the calling command. A deep recursion test should show that the reachable depth is at least what it was.